Bubble and dew points from the EOS saturation solvers, at fixed pressure or at fixed temperature, are currently only as accurate as the bisection on the flash. That is 1e-6 K in temperature, or a relative tolerance in pressure, refined by secant steps or a bracket midpoint. Users comparing against reference data or differentiating results see small, tolerance-sized noise. The wanted outcome is saturation temperatures and pressures that are exact to rounding wherever the flash bracket confirms the root. The incipient phase composition returned should match that root. Behaviour near critical points must stay robust.

Right now saturation_t_eos and saturation_p_eos expand a bracket until one end is single-phase and the other two-phase. They then seed a bisection with the root of the incipient phase, which comes from successive substitution (Incipient, wilson_start, passes, incipient_root) and a Wilson start. After bisection the temperature path tries secant steps kept within 0.001 K of the two-phase bound, else it falls back to the bracket midpoint. The pressure path returns P_two with the flash split's w. Either way the answer carries the bisection tolerance, and the seed is only as good as a slow fixed-point iteration.

SaturationSystem already sets up the saturation equations in log variables: m log-ratios, ln T and ln P, with a `correct` routine that does Newton with one variable specified. Solving that directly gives a quadratically converged point. I want a helper, newton_point, that takes the two-phase end of the bracket and tries two starts. The first is Wilson K-values there, signed by kind since bubble and dew invert K. The second is the incipient phase from the flash split at that end, used only if the split is actually two-phase. From a start I run correct with P fixed (fixP) or T fixed, at most 30 iterations, and accept the root only if it lies inside [lo, hi] of the bracket. It also needs a max |log ratio| above 1e-4 so it does not report the trivial solution equal to the feed. The composition w is rebuilt from z·exp(X), normalised and scattered back to the full n components by idx. A feed with fewer than two present components returns NaN at once.

Why not just tighten the bisection tolerance? The flash near the boundary gets ill-conditioned and costs a full flash per step. Newton on the saturation equations is cheaper and exact. But Newton alone can land on the wrong branch or converge near a critical point to the feed, so I keep the flash as referee. The Newton root seeds the bisection, and it is returned only when the bisected two-phase bound agrees: within 1e-5 K for T, or |ln(P_newton/P_two)| ≤ 2·rtol for P. If it fails, the old incipient-root seeding runs unchanged as fallback. For the T path the incipient w_seed for the later polish is only captured in that fallback branch, so w_seed stays empty when Newton provided the guess.

Edge cases. Wilson logs can be non-finite for odd parameters, so a start with non-finite X is skipped. The flash split may be single-phase at T_two; then the second start is abandoned. Near critical the Newton result may sit just outside the bracket or collapse to the feed, and the range and separation checks reject it. In the P path guess becomes log(NaN) on failure, and isfinite catches that. The early return sits after the genuine() check on the two-phase side, so a false bracket still yields an empty result.

SaturationSystem must expose m(), idx(), z() and correct with the signature used here. I need to confirm that the params() and zp members on SatFeed and the flash->split interface match, and that two_phase and all_finite exist in this translation unit.

Tests should check the following. Bubble and dew T and P for a multicomponent mixture agree with an independent saturation solve to near machine precision, not just 1e-6 K. The returned w satisfies the fugacity equality. A near-critical feed still returns a genuine point, probably through the fallback, without spurious trivial roots. A single-component feed still takes the old path.